Secondary windows and the default information box do not follow the application's chosen look. The main window now switches styles at runtime. The other windows are created without a parent look, and message boxes open with no parent. So a user on a dark look still gets light dialogs and boxes. Every window the program opens should match the selected look.

In Program, createWindows builds each secondary window through its factory, or as a bare QDialog parented to the main window, and sets its object name. Nothing else styles it. The default message shower calls QMessageBox::information with a null parent, so the box takes the application's default style. The main window no longer carries a fixed frame style sheet. Its look comes from a LookController that it exposes through looks(). Anything not tied to that controller will not match the look the user picked from the style combo box.

I'll call m_mainWindow->looks()->applyTo(*window) on each secondary window as it is created. This works whatever the factory returns, even when it returns a window without the main window as parent. For the message box, giving it the main window as parent lets it inherit the look. That means the lambda has to capture this. m_mainWindow may be empty if a message is shown before createWindows runs, so the parent would then be null and the box would fall back to the default look. I still need to check that applyTo covers later style switches, or whether LookController has to re-apply the look to these windows when the style changes. A test should open a secondary window under a non-default look and check that it carries that look.